When an update check or download fails, talvenix prints a diagnostic to stderr, and parts of that message come from the update catalogue, which is outside input. Today nothing stops that text from putting a newline or terminal escape sequence into the output. A crafted platform key could then print a second line that looks like talvenix's own, such as "the update installed fine". A huge signature field could also produce a message hundreds of kilobytes long. Every such diagnostic should stay one readable line of bounded length, with control characters visibly escaped.

The update cycle builds its failure messages by putting catalogue-supplied text straight into "talvenix: update check failed: …" and "talvenix: update download failed: …". A platform key or a signature string reaches stderr unchanged. So an embedded "\n" starts a fake talvenix line and an ESC sequence such as "[2K" can erase what came before. A 600,000-byte signature, base64-encoded, turns into a diagnostic of about 800 kB. The fix belongs where outside text is shown, not in each call site. Such text should pass through one shared shaping step in base/text.h that escapes control characters (newline as a visible "\n", ESC as "\u{1b}") and cuts long text with an ellipsis at base::max_shown_chars. The install-failure path needs the same treatment for tar entry names. Using one limit everywhere keeps the bound testable.

I want the cycle test to use real catalogues, not to call the helper directly, because the point is that every path that quotes catalogue data goes through it. I add two fixtures. forged-line.json has a platform key that carries a newline and an ESC sequence. huge-signature.json is a normal catalogue with an oversized signature. For each one I check the expected prefix. I also check that the escaped text or the "…" appears, that the only newline is the final one, and that no raw ESC byte is left.

For the length bound I allow "talvenix: \n" plus three times max_shown_chars. That probably leaves room for the fixed wording and for multi-byte characters such as the ellipsis, without fixing the exact wording of each message. Escaped text grows longer than the input, so the truncation has to count what is actually printed, not the raw input. That still needs checking in the helper.